Several CLI test files each define their own "outcomes" workspace. Each one copies the fixture skill, stamps its manifest, runs zskill from the temp dir with the Python SDK on PYTHONPATH, and opens a run waiting for its question. These copies are identical and can drift apart. The wanted outcome is one shared definition of that workspace in the skill-test helpers. Each test keeps only what is specific to it: extra directories and links in one file, ended runs and aged logs in another. Behaviour must stay the same.

Today this file's Workspace builds everything itself. It owns a TempDir, copies the "outcomes" fixture, writes pythonManifest() over skill.json, and defines zskill() with cwd set to the dir and PYTHONPATH set to pythonSDKPath(). It also defines open(), which runs "run outcomes", expects status 0 and pulls the id out with runIDIn. The other test file has the same fixture copy and manifest write in its constructor, and the same zskill() and open() word for word. I'll move that shared code into a base class, OutcomesWorkspace, in the shared helper header, which then needs <vector> and the harness header. Both Workspaces will derive from it and keep only their extras: here that is .zelvo, the outside directory with its modes, and the link helpers.

The awkward case is the CopyOf constructor. It uses fs::copy to recursively copy an existing workspace into its own dir, symlinks kept as links. If the base constructor had already copied the fixture, that copy would collide with existing files or mix the two trees. So the base needs a protected constructor taking an Empty tag that only creates the TempDir, and CopyOf calls that one. dir stays a public member so the link helpers and skill() still reach dir.path(). Behaviour should not change. The existing tests are the check: copies of a workspace must still see the same links and modes, and open() must still produce a waiting run in both files.